Exporting many files is slow, because every file in a batch is flushed to the disk on its own, both when it is written and again when it takes its place. A batch holding dozens of files waits on dozens of separate flushes. The export should still be durable: every new file must be on the disk before any of them replaces an old one, and an error should say which file could not be written. It should just take far less time. The spreadsheet writer should also no longer need an extra call after it closes its file.

Right now ExportBatch::add writes each scratch file and flushes it at once. Reserved files, which the spreadsheet library writes itself, need a separate finish(path). That call finds the entry and writes empty data only to force a flush. commit() then calls putInPlace on each entry, and that probably flushes again, both the file and its folder. So the cost grows with the number of files, and every caller of reserve has to remember finish. I want to defer the syncs: write with ScratchFile::Sync::Later, and put files in place with Sync::Later too. In commit() I gather the distinct target folders in the order they first appear. For each new folder I call syncFileSystem() on one scratch file there. That should flush everything on that file system, reserved files included, so finish can go. Only after that do I rename the files, and at the end I flush each folder once through syncFolderOf on a path inside it.

One edge case is two folders that sit on the same file system. They get synced twice, which costs some time but is still correct. If the sync fails, it has to throw StoreError before any rename happens. I will remove finish from the header and from SpreadsheetExport::write, and update the comment on commit. A test should check that a failing sync leaves every target untouched. It should also check that reserved files reach their target without finish, and that the files are still put in place in the order added.